TVersionLabel doesn't match the other Corvanel label components. Its fileName property and the fileName/setFileName accessors use lower-case names, while every other component property is capitalised (ShowAccelChar, URL, and so on). Neither ShowAccelChar nor the file name tells anyone when it changes, so bindings and other observers can't follow them. Its data members also sit in the public header, which ties the ABI to them. The label should expose FileName with the same naming as its siblings, report changes to both properties, and keep its state out of the header.

Right now TVersionLabel keeps m_showAccelChar, m_fileName and m_version as members in the class declaration. The getters are inline in the header. setFileName skips the assignment when the name is unchanged; otherwise it stores the new name and clears the cached version, so GetVersion rereads on its next call. SetShowAccelChar likewise returns early when nothing changes and otherwise calls update(). Neither setter signals anything, and the Q_PROPERTY declarations have no NOTIFY. The lower-case fileName property breaks the capitalised convention the sibling labels follow.

I'm taking the same route as TURLStatic and TAnimatedLabel. The state moves into a private struct held by unique_ptr. The getters move out of line. The destructor is declared in the header and defaulted in the source file, where Private is complete. I'll rename the property and accessors to FileName/SetFileName and add FileNameChanged and ShowAccelCharChanged as NOTIFY signals. Each signal is emitted only after the early-return equality check, so setting the same value stays silent. That matches how the existing setters already avoid redundant work. FileName keeps DESIGNABLE false, and the ShowAccelChar default class info stays as it is. The header comment that refers to the file name needs to follow the rename.

Renaming is source-breaking, so every caller of fileName/setFileName has to be updated. Tests, and probably any form streaming that names the property, still need a look. Tests should pin down four things. Setting a different file name emits FileNameChanged once with the new value and clears the cached version. Setting the same name emits nothing. ShowAccelChar toggles emit once, and repeats emit nothing. The property is reachable through the meta-object as "FileName".